The argument parser's tables of commands and options, and everything that reads them, are called "specs". That word says nothing about what they hold. A reader who meets the separate help tables could reasonably expect the "spec" to be the full description of a command, help text included. In fact it only records what the parser accepts. I want the parser's records, and the variables and members that refer to them, named for what they describe: the accepted syntax. Parsing behaviour and every message must stay exactly as they are.

Today the parser works from two constant tables. kCommands holds one record per command: the Command value, its name, a bit set of which options it allows, and up to two operand names, with nullptr marking the end. kOptions holds one record per option: its spelling, the bits it stands for, and whether it takes a value. The record types are CommandSpec and OptionSpec. The name spec then spreads everywhere. OperandCount takes a spec. CommandLineReader keeps a spec_ member, ParseArguments looks up a spec, and CommandName loops over specs.

That is a lot of spec for something narrow. These records say nothing about what a command does or how it is summarised. That lives in the CommandHelp records elsewhere, keyed by the same Command values. With one side called Spec and the other Help, the pairing reads as if the spec were the master description and help a detail of it. Really they are two views of a command. One is what may be typed and the other is what is shown to the user. CommandSyntax and OptionSyntax say exactly that, and sit naturally beside CommandHelp.

I considered alternatives. I could leave the types alone and only comment them, but the vague word would still be in every signature and lambda. I could pick something broader like Definition, but that repeats the problem. I could also fold the usage and summary text into the same record and drop the separate help table. That would change how the help output is assembled, though, and is a much larger step than the naming deserves. A straight rename keeps the help code untouched apart from its own small tidying.

The rename has to be thorough and consistent. Both struct names change, along with the array element types of kCommands and kOptions and the lambda parameter in the option lookup. OperandCount's parameter changes too. So do the CommandLineReader constructor, its member and every use of it in Read, the option handling and TakeOperands. The local iterator in ParseArguments and the loop variable in CommandName change as well. I want the local named syntax to match the member. It does not collide with anything, since the types carry the Command and Option prefixes. Before finishing I still need to search the project for any other mention of CommandSpec or OptionSpec, such as a header declaration, a test or a comment. If one exists, the build or the reader would be left inconsistent.

Nothing observable should move. The error strings are built from the record's name and operand names exactly as before: "takes no … option", "missing " plus the operand name, "unexpected argument", and "--location is required". The defaulting of many-location commands to every startup key is unchanged, and so is the --default-value adjustment to the expected operand count. The early --help check, which looks only before any "--", is also untouched. CommandName still returns an empty string for a command with no entry, which covers Command::Program.

The existing parser tests are what should pin this down. They should pass without edits, and that is the point. If any test has to change, the rename touched behaviour. The most useful ones to have in place check the exact text of each error above. Worth covering are a missing NAME with and without --default-value, and an option a command does not take. Another checks that list with no --location gets every startup key. A last one checks that CommandName maps each command back to its typed name, since the help listing depends on it.